Handicap calculation now spends work on every card of every round wording "this card lacks X" messages, even though nearly all cards lack nothing. The wording also goes wrong when a tee or course name contains something like "%1", because the text is filled in in stages. A slope stored as a number is also read by way of text. I want the same missing-tee, missing-slope, non-numeric-slope and missing-rating errors, with the same text and hints. They should be worded only when a card actually lacks something, show the names exactly, and read numeric slopes directly.

In `indexHdcps`, the slope path builds its messages before it knows whether they are needed. The "choose one in the Tee Color box… round %1" hint is formatted before the tee is checked. `ofTee` is formatted once the tee is read, and `needed` receives each message already filled in. This function runs for every card of every round, so that string work is almost always wasted. `ofTee` is also filled in two steps: the three-argument `arg` fills tee, course name and sex, and leaves `%4` for a later `arg`. If the tee or course name itself contains a `%n` marker, that later call can land inside the name instead of the intended slot.

I will test each value for null inline and throw `CardLacks` only on the failing branch. A small `teeLacks` lambda builds the tee message with all four arguments in a single `arg` call, so inserted names are never scanned again. Making `needed` lazy, for example by passing it a callable, would also work. But `needed` is probably used elsewhere, and the inline checks keep this hot path plain. For the slope, I will parse a `QString` as text and convert anything else with `toDouble(&ok)`, so a stored number is not sent through text first. The "slope as a number" error still fires when the text does not parse. Rating keeps its null check and plain `toDouble`.

Tests should cover four cases. A null tee, null slope, unparsable text slope and null rating should each throw with the exact subject and hint they produce today. A tee or course name containing "%1" should come through literally. Both a numeric slope and a numeric-text slope should give the same handicaps. It is also worth checking whether other callers build their messages eagerly the same way.